When another process holds the settings lock, a settings write can be held up with no clear limit, and the window's thread can stall with it. The command line should wait only a bounded time and then explain that the lock is held. The window should never block. A change that cannot be written yet should still show as set and be written once the lock is free, without being lost.

Today the store's interface offers only `value`, `setValue`, `remove` and `lastError`. `makeSettingsFile` takes just a path and a clock. A write probably waits on the lock beside the file for as long as another process keeps it, so it has no bound. `setValue` and `remove` hand `change` lambdas that capture the key and value by reference, which only holds while the call lasts. I will add a `lockWait` argument that defaults to a shared `settingsLockWait` of 5000 ms for the command line. The window will pass no wait and retry from a timer. A change that misses the lock goes into a list of owned closures. Those closures must copy the key and value, since they outlive the call. They are reapplied whenever the file is re-read, so `value` shows them and the next write carries them. I prefer replaying the closures to writing a held snapshot, because a snapshot would overwrite what other processes wrote meanwhile. Once a wait times out, later writes only try, so a burst of changes waits once. The base class gets default `hasPending` and `writePending` so other stores are unaffected.

Edge cases follow from this. If the folder cannot be made, the pending list is cleared and the write fails. If the lock file cannot be opened, the write goes ahead without the lock. An unreadable file is still moved aside first. The error names the lock path and the seconds waited. The window-side timer probably lives with the window settings and still needs a look. The test should hold the lock with `flock` and give the command line a 300 ms wait. Two writes together should take at least 300 ms and under 1000 ms. The test then checks the error text, the visible value and `hasPending`, a window write returning in under 100 ms, and that no file exists yet. After release, `writePending` and the window's retry should leave all three keys on disk.